When a new payroll record is started, its month's working-day fund and holiday count are computed separately inside the record defaults. This does not go through the routines the module uses to fill the same fields on an existing record. The two paths can drift apart, so a fresh record could start with a different fund or holiday count than it would get later. I want a new record to get these values from the same routines as any other record.

While in this code, the English/Slovak mix of member and field names and the bare parameter numbers for the child tax bonus and child allowance make it hard to follow. These should become readable.

Today `newRecordDefaults` builds the `PayRecord` for a new payroll. When the card's `U_sviatky` is set, it fills `V_sviatok` from `monthHolidays(c.setup, month)`. It also always fills `V_fmes` from `monthFund(c.setup, month)`, with the month taken from `c.Aktualne_obdobie`. Elsewhere the module has `Pocet_sviatkov` and `Fond_pracovnych_dni`, which read the setup through the shared context, and `Dopln_fond_mesiaca`, which fills the month's fund on the record in `TVYP_`. So the new record and the edited record reach these values by two routes. That is the duplication I want gone: the defaults should hold only what the card and parameters give, and the month's calendar figures should come from the one place that owns them.

I am not moving the whole computation into `newRecordDefaults`, because that is a free function working on a plain `PayRecord` with no access to the dataset. `Dopln_fond_mesiaca` works on `TVYP_` and probably does more than a bare `monthFund` call. So in `newPayrollRecord` I set `V_sviatok` from `Pocet_sviatkov(r.V_mesiac)` right after the defaults, only when `U_sviatky` is true. The `V_fmes` assignment goes away, and I call `Dopln_fond_mesiaca()` just after `m_adapter->write(TVYP_, r, nullptr)`.

Ordering matters. `Kopiruj_parametre_vyplaty` runs before the write. Moving the fund after it is fine only if that step neither reads nor sets the month's working days. I believe it does neither, and I will say so in the comment there. The fund has to be in `TVYP_` before `Vypocet_stvrtrocneho_priemeru` and `Dopln_pravdepodobny_zarobok` run, since an average could depend on it. Calling it right after the write covers that. One point still needs a look: whether `c.setup` in the context and the setup from `m_sharedContext` can ever differ for the open period. If they can, the old defaults and the new values would differ on purpose, and that should be understood rather than assumed away.

The renames are mechanical but wide. In this file, `m_spolocny` becomes `m_sharedContext`, `m_davka` becomes `m_inBatch`, `m_noveVyplaty` becomes `m_monthNewPayrolls`, `m_novyZamestnanec` becomes `m_newEmployee`, `m_kopie` becomes `m_newPayrollCopies`, and `m_vkladany` becomes `m_insertedEmployee`. Other names change too: the `NewEmployee` members (`karta`, `kopie`, `sumy`, the children counts, and the stored and missing flags for deductions and piece work), `PeriodSums::mzda/hodiny`, and the `EmptyDetails` flags. The headers and the event-wiring file have to change in step: `guardNewPayroll`, `dropCancelledPayroll`, the `afterPost` lambda, and the `batchMode()` accessor. The parameter indices 28 and 24 become named constants from the parameters header, which I include here. Those must keep exactly the same numeric values.

Edge cases: if `U_sviatky` is false, `V_sviatok` stays at its zero default, as before. In a batch run the record is still built the same way; only the copies handling differs, and the fund call does not depend on the batch flag. Records for periods before 200401 still skip the child fields.

A test should create a new payroll record for a month with holidays and check three things. `V_sviatok` should equal the month's holiday count when the card has `U_sviatky`, and be zero when it does not. `V_fmes` should equal what `Dopln_fond_mesiaca` gives for an existing record of that month. The quarterly average should be computed with that fund already in place. A second check pins the child tax bonus and allowance to count times the same parameter values as before, for a period from 200401 on.